When noise arrives on the caller-ID serial port, each garbled line shows staff a separate failure notice, so a burst of noise floods them with messages. A run of unreadable lines should be told once, until a line reads again. Every bad line should still be logged.

The main form holds a pointer to the caller-ID line assembler and forward-declares that class. The form probably shows the parse failure's messages for every line that fails to read. With noise glued around calls, or a burst of garbage, that means one dialog or notice per line. The callerid module is getting a small stateful helper that gives the messages only for the first bad line of a run. It logs every bad line with a count and resets when a call reads. The form needs one instance that lives as long as the port, so it becomes a member beside mLineAssembler. Because it is held by value, the forward declaration is not enough and the caller-ID header has to be included. The same include also brings in the assembler class, so the forward declaration goes.

I keep this state in the form and not in the assembler. The assembler only splits text into lines, while the form decides what staff see. The handler that shows failure messages still needs to go through messagesFor, with the received text, and that needs a look. A test should pin down several things. The first failure after the start or after a call returns the failure's messages. Later failures return none. A successful read returns none and re-arms the notice.